When the test for the modem's PDU-mode status report reads the report back through python-gammu, it checks only the raw TP-ST byte. It does not check whether gammu's own reading of that status agrees with ours. We want the check to also confirm that gammu calls status 0x46 a failure, so that a report we mislabel is caught.

PduModeReportIsAStatusReportTpdu skips unless python3-gammu imports. It then compares the output of GammuReads with a tab-separated line: service centre, recipient, TP-MR, the decimal TP-ST value 70, TP-SCTS and TP-DT. TP-ST 0x46 lies in the permanent-error range, but the test only pins the number. If gammu made a different judgement about the status, nothing would notice, so the comparison is weaker than it should be.

I am widening the expected line so that gammu's status word, "Failed", sits between TP-ST and the timestamps. This means the oracle script that GammuReads calls has to print that field, and I still need to check the script for this. The oracle helpers (GammuAvailable, RunOracle, Split) are also being moved into a shared gammu_oracle header for the other test file, so any update to that file's parsing of this line should be checked too. The string has to match exactly: field order, tab separators and the trailing newline.